Every undo step today writes two full copies of the project, before and after the edit, as files in the private work folder. Every edit costs two file writes, and stray "_undo"/"_redo" files have to be cleaned up. Undo history should hold the other side of each edit in memory, one copy per step. Undo and redo should cost no more than a copy. An edit that changes nothing should still take no copy, and tests need a way to check that without looking at the work folder.

At present, CZR_UndoSnapshot holds two CZR_Path members, undoFile and redoFile. SaveBefore and SaveAfter write the project to them and report failure through a bool. A destructor cleans them up, copying is deleted, and a free DeleteUndoFiles function wipes leftovers. The tests find out whether a copy was written by setting the work folder's modification time and checking whether it moved, which is indirect and depends on the filesystem. I want a step to keep a single CZR_ProjectCopy, meaning the windows, outputs and current window index, taken from the project's Copy() in the constructor. Undo and Redo then become one Exchange with the project. Before the edit while done and after it while undone, the held copy is always the other side, so there is no need for a second copy or an explicit "after" capture.

This only works if the outputs can be copied as a unit, so the output fields move into a CZR_ProjectOutputs base. The transient replace_* flags stay on the list and are not part of undo. Exchange keeps the main record as the same object, probably because other code holds pointers to it. It also re-derives the file names when they follow the project name. With no files involved, the destructor, the deleted copy operations, SaveBefore/SaveAfter and DeleteUndoFiles all go, and I still need to check their callers. For the tests I add a static CopiesTaken counter. They mark it, then assert that clicks and saves on an unchanged project take no copy, and that a real change takes one.